After a capture there is no visible confirmation. The screen does not flash and no notification tells the user the capture was saved. We want a brief flash over the captured area and a toast showing a message and the saved image, both on the right display, so users know the capture succeeded.

This test fake implements the capture overlays interface and already records calls: selection, countdown, border and camera bubble. The overlays interface is gaining two feedback calls. One flashes a display over a source rectangle. The other shows a toast with a message, an image path and a display ID. The fake is a subclass that overrides interface methods, so it must override both new ones or it will stop compiling. I break from its existing style, which keeps only the latest call, and record every call instead. That means a list of display-and-rect pairs for flashes, and a list of small Toast records for toasts.

Lists matter because tests should be able to check that exactly one flash and one toast happen per capture. Tests should also check that the flash uses the selected display and rectangle, for example display 7 with (10, 20, 300, 200) from the default selection. Finally, they should confirm that a cancelled selection produces neither. The live overlays class needs real implementations, and the live services now also construct an annotation editor. That probably needs its own fake as well.